When an export writes into a folder that already holds a symbolic link under one of the names it produces, it writes through the link. It can overwrite a file outside the destination, or create a file where a dangling link points. For OBJ frames the trouble is worse: the palette and the earlier frames are replaced before the problem shows, so the folder ends up half overwritten. Every export command (obj, gltf, project) should refuse such a name before writing anything and leave the link and its target untouched. The obj command should also say when it wrote the palette file.

Today the OBJ frame export writes each file with its own local helper, `write_frame_file`. It opens the path with plain `fopen(..., "wb")`, writes the text, closes the file, and removes the file if anything failed. `fopen` follows a link at that name, so the bytes land wherever the link points. The `write` lambda is also called in order: first `kPaletteFileName`, when the mesh has a palette, then each frame from `first` to `last` by `step`. A problem found at frame five therefore arrives after the palette and frames three and four have already been replaced.

I want this export to use the same shared output writer the other commands use, `write_output_file` from the output_file header. It returns a `FileOutcome` with `ok` and a bilingual `reason`, and it should refuse to write through a link. Using it lets the local helper go, along with the `cerrno` and `cstring` includes it needed. Refusing at write time still leaves the partial-folder problem, though. So before any write, I check every name the export will produce with `output_path_problem`. That covers the palette when `coloured`, then the same `first..last` by `step` loop, using `frame_file_name`. If any check fails, the export returns with `result.problem` set and nothing written. I factor out a `path_of` helper so the check and the write build the path the same way.

The obj command's message should mention the palette, so I set `result.palette_written = coloured` after the palette is written, and `run_obj` appends " and " plus the palette name. Elsewhere, `run_project_command` needs the same up-front check on `line.output`, and it needs to write through the shared writer instead of `save_project_file`. The gltf error message drops its own path prefix, probably because the writer's reason now names the file itself. That needs a look so the wording isn't doubled or lost.

A test should plant links at each output name: the first frame, the palette, the last frame of a `--frames` range, a link pointing at nothing, and the glb, gltf, bin and twp outputs. For each, it should check that the command fails and that the link and its target are unchanged. It should also check that the other outputs of that command were not created and that no temporary files are left behind.